Each node of the accessibility tree carries its role, its implicit role and its language as separately owned strings, and its fields are laid out with wasted padding. Large pages build many nodes, so this memory adds up. The node should take less space per element, and roles and languages should be held without a copy each. Every check and report should still give the same results and messages.

Right now Node owns role, implicitRole and language as std::string. ImplicitRole and HeaderCellRole build a new string from a static table for every element, and a role attribute stores a copy of the matched token. Yet every role value comes from a name that lives for the whole program: the HTML-AAM table, the ARIA role definitions, or literals like "presentation". So I can make role and implicitRole std::string_view. For explicit roles, I have to store known->name and not token, because token points into the attribute text. language can also be a view, of the trimmed lang or xml:lang value. That value belongs to this tree, so the view is only valid while the node's attributes stay in place. I'll probably still need to confirm that nodes are never moved or reallocated after language is set. The reserve in BuildElementTree also gets an exact count of the nodes that will be made, leaving out deleted elements, comments, doctype and end tags. This also lets me reorder the members: ints and pointers go together, and the bools are grouped, so there is less padding.

Callers that take const std::string& must take string_view instead, such as IsCellRole, InheritsCell, RoleIn and RequiredContextPresent. Fail takes a string, so I'll convert role values explicitly. A test should pin down implicit roles, explicit roles and header-cell roles on an element, trimmed lang values, and the role names in RequiredContextPresent and OwnsOnlyRequiredElements failure messages.